Building the collection index reads the category pages in two halves on two workers, then stitches the halves back together. Those two halves share a reference-counted object with atomic counters and flags, and a separate install step. All of that is hard to follow and easy to get wrong, and splitting one folder's reads across two threads probably gains little. I want the build to read every category's page in one pass on a single worker and hand the window's thread a finished index. What the user sees must not change: stale builds are dropped, edits made during a build win, and unreadable pages are still reported.

Today `CollectionIndex::build` deals the categories alternately into two lists and calls `run` twice. Each worker fills its own `PagesRead` through `readPages`, and each builds its own `filelookup::FolderFiles` for the same folder. The shared `BuildHalves` object counts the workers down with an atomic `reading`. Whichever worker finishes last merges the second half into `whole`, reserves and links `holders`, and sets `ready` with release ordering. Both `done` callbacks then run on the window's thread. Each checks the generation, the `taken` flag and `ready` with acquire ordering, so only one of them calls `install`. Both hand their reference to `discard`.

The scheme is correct as far as I can tell, but it needs a lot of machinery. It uses memory ordering, a last-one-merges rule, a flag to stop a double install, and a separate private `install` member declared in the header. It also lists the folder twice and moves every page of the second half across at the end. The reads all hit the same folder, so I doubt two threads buy much. The cost is code that the next person has to reason about carefully.

I'll collapse it to one `run`. The worker takes the whole `categories` list and a single `shared_ptr<PagesRead>`. It does what `readPages` did: look the file up, fall back to an empty `pageOf` page when there is none, and mark the page unreadable when the read fails, is incomplete, or the host reports damage. Then it counts the entries, reserves `holders`, and links every page, so the window's thread still only takes a finished table. Afterwards the worker drops its own reference. With one producer and one `done`, the atomics, `ready` and `taken` all go. The `<atomic>` include goes too.

I'll fold the body of `install` straight into the `done` lambda and remove its declaration from the header. Keeping it as a member would only make sense if something else called it, and nothing needs to. A stale generation now returns early through `discard`. Otherwise the lambda replays `m_touched` over the read result: it unlinks what was read, links what was written, and clears the unreadable mark. It then applies `m_renamed`, swaps pages, unreadable and holders into place, and hands the replaced data to `discard` so it is freed on a worker. After that it clears the trackers, sets `m_pagesBuilt` and emits `filedChanged` and `changed`. Apart from where `discard` is called, that is the same order as now.

There are a few edge cases. With an empty category list, the old code started two workers with nothing to do; now one worker installs an empty index, which is fine. If two categories name the same page, the later one in the list now wins by plain insertion order, where before it depended on which half it fell into. That was never meaningful, and probably no caller relies on it. Pages are keyed, so iteration and linking order stay the same. I should also check that `run` and `discard` behave the same with a single call.

Tests should pin down four things. First, a build over a folder with present, missing and damaged page files gives the right pages and unreadable set. Second, a page edited or renamed while the build is running keeps the edit. Third, a build overtaken by a newer one never installs. Fourth, `filedChanged` and `changed` fire exactly once per completed build.